When the settings file cannot be written, the person is shown the "cannot write" message again on every flush, even when nothing has changed. One example is the retry at exit. The same failure for the same settings and file should be reported once only. Changed settings or another file should still be reported.

Today TZkwIni::flush renders the written form and returns true when there is no file name or when the text equals loadedText_. Otherwise it calls SaveToFile, and every failure there opens a message box. The existing test even expects rebind to raise a second message, because rebind flushes the old name again. Exit probably does the same. I want flush to remember the text and file name of the last failed write. When both match on the next attempt, the failure should stay quiet. A success clears that memory. Keying on the text as well as the name matters: new settings that still cannot be written deserve a fresh warning. So does a different file.

SaveToFile needs a way to fail without telling anyone, so I give it a reporting flag that defaults to true, which keeps other callers unchanged. Refusing to retry entirely would be wrong, because the file may have become writable. In the test I repeat a failed flush and check the message count stays at 1. Then I change a key and check it rises to 2. After rebinding, the flush should succeed.